Island outlines built during topology processing can leave out some faces of the island. This happens when faces cross themselves, fold back, have no area, or are wound against the others. Packing then relies on an outline that does not hold the whole island, which can lead to overlaps. Every face of an island should end up inside its outline.

Today islandLoop runs processIsland and then mergeOverlappingPolygons on island.m_Polygons, and it trusts that result. Irregular faces can make either outline-building path lose ground, and simplifying or uniting near-flat rings can drop them as well. Nothing notices a face that has fallen outside the outline. Building consumes the face loops, so any check has to take copies before processIsland runs. I take those copies with facesToCover from m_IslandFaces[index]. It returns nothing for a regular island, so the common case copies no faces and adds no second merge. After the first merge, coverFaces appends a polygon for each uncovered face. When it adds anything, I merge overlapping polygons again so the appended pieces join the outline.

I prefer this to hardening each merge path, because the losses come from several places, and one check at the end catches all of them. Large islands check only the irregular faces and their vertex neighbours, which keeps the cost down. Tests should pin down the following: a self-crossing face, a flat face and a counter-wound face in both a small and a large island all end up covered, and the outline of a regular grid does not change.